The pen reach a shape reports beyond a point, in screen pixels, is two pixels too large for round and bevel joins. Only a miter's tip needs that allowance. The figure should cover exactly what the pen can paint, so areas built from it are not padded without cause.

Today `TMyShape::PenReach` takes the box pen width, clamped to at least 1, and returns `(miter ? 5.0 : 1.0) * width + 2`. A miter join is any join type other than `psjtROUND` or `psjtBEVEL`. The two pixels were meant for the rounding of a miter's tip, which can lie up to half the canvas's miter limit of ten widths from its corner. A round or bevel join, and every end, stays within one width, yet the formula adds the two pixels to those cases as well. I want the miter case to stay at `5 * width + 2` and the other joins to give just `width`.

The function is a few lines long, so I am moving it into the class as an inline definition and deleting the out-of-line one. The header then needs `<algorithm>` for `std::max`. The header comment should say what each part of the bound covers. Callers that rely on the extra pixels for round or bevel pens still need a look. A test should check that a bevel or round join at width 3 gives 3, a miter or default join gives 17, and a zero width counts as 1.